The radial blur plug-in tests carry their own copy of the host-test scaffolding: reading the bundle path from QV_RADIAL_BLUR_BUNDLE, loading it into a fresh host, creating a filter instance, building an image description, and tearing the host down. Other plug-in tests probably need the same steps. This boilerplate should live in one place, and the radial blur tests should keep only what is particular to them.

Today the RadialBlurPlugin fixture derives straight from ::testing::Test. It defines a free bundle() function that reads QV_RADIAL_BLUR_BUNDLE and falls back to an empty string. It keeps a std::unique_ptr<qvhost::Host> that it resets in TearDown. Its load() builds a new Host from a HostConfig and loads the bundle, instance() creates a filter-context instance, and a static image() fills an ImageDesc with a depth and bounds. None of this is specific to radial blur except the environment variable name. I plan to base the fixture on a shared PluginHostTest from a header in tests/effects. The one thing each fixture then supplies is a virtual bundle_variable() that returns the variable name. I prefer that over a constructor argument or a template parameter because a plain override keeps each fixture to a single line, and gtest builds fixtures with default constructors anyway.

The shared fixture has to offer exactly the members the tests already call: load, instance, image and host. Each needs the same signature and default HostConfig so the test bodies compile unchanged. It also has to reset host in TearDown. I still need to check that the tests use image as a static helper, since that affects how the shared one is declared. paint stays in this fixture because it is specific to these tests. The existing tests must pass unchanged, and an empty variable should still lead to the same load path as before.